The play screen runs a match turn by hand. It runs the scenario or mission script, dispatches records, sends frames on its own timers, tracks latency and lag counters, and only then steps the world. The test harness's machines and replays can't share that order, so each way of playing a match risks running the phases in a different sequence and drifting out of lockstep. I want one turn order, receive then scenario then records then send then world, used everywhere a match is played. The screen should only say which link feeds it: the game server in a room's match, the recording in a replay, or nothing in single play.

Today the screen header holds the network state itself: m_ownLatency, m_lagCounters, m_sendTimer and m_slotStateTimer, plus the constants kSendInterval and kSlotStateInterval. It also has a static ConnectionClass that buckets latency below 250 ms and below 500 ms. RunFrame calls the scripts or StepScenario, then DispatchGameCommands guarded by JobDone, then AdvanceWorld, which just forwards to Match().Step with the ground. SendFrames lives on the screen too. The ordering of a turn is therefore an accident of RunFrame, and nothing outside the screen, such as the harness or playback, can reuse it.

The fix is to let CMatch own the turn. Its Tick receives through a link, runs the scenario, runs due records unless they are held, sends through the link, and steps the world last. On the screen, the frame exchange moves into two link objects held by value, m_networkLink and m_playbackLink. Load points the match at one of them, or at none for single play. OwnLatency and LagCounter then read from m_networkLink, which lets the latency, lag and timer members and the interval constants go. ConnectionClass leaves the screen; it probably moves with the network link. PlayTurn replaces AdvanceWorld and SendFrames, returns 0 when the link fails, and RunFrame opens the error popup on that result. I keep the links on the screen rather than in the match because the client session and the recording are the screen's. The header needs includes for MatchLink.h and MatchNetworkLink.h.

The edge cases matter. The match outlives the screen, so the destructor must clear the link, the scripts and the record hold, or the match keeps dangling pointers into a dead screen. The old JobDone guard stopped anything reading the recording while the replay-end job frees it. That likely maps onto HoldRecords or a check inside the playback link, and I need to confirm that it still holds. Tutorial game over moves into RunScenario and has to be reported as an event so the screen still reacts. The weather update stays on the screen under the old authority rule, now written as one condition that excludes replays and mode 2.

Other code has to follow. The harness's machines need links of their own so that Tick can exchange frames between them. The play screen's source must drop DispatchGameCommands' role in the turn, and anything else calling ConnectionClass on the screen needs a look.

Tests should pin down the phase order through a phase observer. They should show that records queued before the turn run in the Records phase, that the queue is empty by Send, that the clock stays put until World and then advances by the turn's dt, and that a unit ordered in the turn walks afterward. With three machines, each should dispatch all three orders and show no divergence.